When an item import rejects the header, the messages do not help the user fix it. "Ismeretlen oszlop!" does not say how a column should be named. "Hiányzik ez az oszlop a fejlécből!" gives only the internal column name, such as Bazisegysegar, which the user never sees in the purchase editor. Users also have no ready-made file to start from.

The wanted outcome has three parts. The unknown-column message should explain that a column may be named by its label on the purchase form or by its column name, with an example of each. The missing-column message should quote the label from the editor. There should be a template file for the quarter that the import accepts unchanged.

Today columnPositions checks each header cell against the known columns. It reports an unknown name with a bare "Ismeretlen oszlop!". For each column left without a position, it adds a fault with kColumns[column].name and the text "Hiányzik ez az oszlop a fejlécből!". The fault already carries the internal name as its column field. So the line reads, for example, "1. sor, Termszolgnev: Hiányzik…", and nothing tells the user what to type into the header. The editor's wording is kept in kColumns, either as the first of otherNames or as label. A small helper that returns otherNames.value(0, label) gives the text the user knows from the form, and I quote that in the missing-column message.

For the unknown column I want one fixed example rather than a list of every accepted name, which would swamp the fault list. The Quantity column works well: 'Vásárolt mennyiség' next to Vasaroltmenny shows both accepted spellings. I build the example from editorLabel(Quantity) and kColumns[Quantity].name rather than typing them in, so the message cannot drift from the table. The same helper also feeds an acceptedColumns() list, probably for the import window to show the user.

For the template, writeItemTemplate writes a header made of the editor labels and one example product row. The codes in that row come from the first entries of the lookup tables: the quarter's month from Torzs_ho, plus Torzs_Termekszolg and the others. That way the row is valid for whatever record it is written into. The file is ";"-separated, UTF-8 with a BOM so spreadsheet programs read it as Unicode, and uses CR LF line ends. Fields that hold ';' or '"' are quoted. Numbers use the editor's form ("1 200", "1 250,50"), so the import must accept that form. One edge case is the label 'Termék, vagyszolgáltatás', which holds a comma but no semicolon, so it stays unquoted.

The tests need updating. The existing "unknown column", "missing column" and "column twice" cases expect the old texts, so their expected strings change to the new wording with the quoted labels. A new test should write the template for quarter 3 into the CSV path. It checks that the file starts with the BOM and the first labels, runs the import, and pins down that there are no errors. It also checks the exact stored row, which shows the codes, the decimal "1250.5" and the thousands "1200" come through as intended.